The live measurement tab is empty. Its timer handler, refresh flag, display reset and chart-clearing entry points are all do-nothing stubs. Connecting to the instrument therefore shows no dose rate, dose or accumulation time, draws no chart, and offers no way to reset the dose or clear the chart. The tab needs to work: show the current reading with its uncertainty and units, plot dose rate over time with a mean line, and keep the instrument's clock in step with the computer. It also needs a "Сбросить дозу" button and an "Очистить график" button, plus a "На график" option.

Right now the page constructor only sets the object name. Timer1Timer, SetLiveRefreshPending, ResetLiveDisplay and ClearChartSeries are empty bodies, so callers elsewhere, probably the main window and the connection logic, call into nothing. The other pieces already exist and only need wiring into widgets: the session holds the link, clock and language; a LiveChart model in ChartModel.h handles points, mean, peak and axis maximum; and helpers cover reading text, units and clock comparison. The same goes for the message table.

I will build the page directly in code. A raised frame holds the captions and value labels, a plus-minus picture in front of the uncertainty, a "На график" checkbox (checked by default) and the two buttons. A QChart below it carries a point series, a mean series, a date-time bottom axis and a value left axis. I draw the plus-minus sign with QPainter rather than using a character, so it keeps a fixed pixel size next to the bold Tahoma labels. Each label calls adjustSize on every update, because the value widths change.

The timer flow is as follows. If the tab is not the current page of its enclosing QTabWidget, it does nothing, so polling stops while another tab is showing. A page outside any tab widget counts as visible. After that it reads the measurement variable and stops if the read returns zero. If the device clock is out of step with local time, it sets a pending flag. When that flag is set, it writes the clock and returns, so that tick shows no reading. Otherwise it shows the reading and adds a chart point, but only when the status word has the new-measurement bit or a refresh was requested. Keeping this in the page, rather than in the chart model, seems right, because it depends on the link and on widget state. The measurement mode is clamped before it is used as an offset into the caption rows, because a bad mode byte would otherwise index the wrong text. The memory-filling callback is guarded, since it may be unset.

For the chart, the model stores times as day-based serial values. I convert them to epoch milliseconds by subtracting 25569 days and adding the clock's standard offset, which keeps the axis labels in local time. Points are drawn through DrawIndexes, which reduces them to the plot width. So I watch plotAreaChanged and push the new column count into the model, redrawing only when it actually changes. The time axis needs care at the edges. With no points I leave it alone. With a single point, or equal timestamps, I widen the range by a second, because a zero-length range is unusable. Once the span passes a day, the label format switches to show the date. The left axis uses the model's fixed maximum if there is one; otherwise it falls back to an automatic value. Before any data arrives, the bottom axis starts as a one-minute window from the clock's current time, or from 0 when there is no clock.

The header has to change too. It needs forward declarations for the Qt classes, the LiveChart member, the two pending flags, the widget pointers, and click handlers that forward to ClearChart and ResetDose. I also want read-only accessors for tests. The project file probably needs Qt Charts linked, and that still needs a check.

Tests should cover these points. The timer skips all work when the tab is hidden. A clock mismatch writes the clock and shows nothing on that tick. The refresh flag forces a display and is then cleared. Unchecking "На график" stops points from being added. Reset puts the no-value text back in the labels and hides the mean. Finally, the reset-dose button sends the reset command through the alias variable.